In the bank reference window, edits typed into the grid are not saved. Changing a cell of an existing bank, or filling in a row created with "Add", leaves the ref_bank table unchanged. Typed cells should be written to the database when the row is posted. An edit that cannot be saved, such as one on a bank another user has already deleted, should be refused and the user shown an error.

Right now m_rows is built in the constructor with an id field and the BankFields text columns, but it has no query or target table. Grid edits therefore stay in memory and never reach ref_bank. I am giving it the same select the window already uses, RefBankSql(false) on RequireKoneksi(), and naming ref_bank as the update table. Posted rows should then be written by their id. This reuses the dataset's own update path, so the grid does not need per-cell save handling. Overlong text should probably be cut to the declared field size.

A failed write must not pass silently. I am connecting the grid's editFailed signal to ShowError, which needs the messages header. The test should cover three cases. First, changing nama on bank 2 appears in the database. Second, a row from Add with typed kode, a 200+ character nama and a website is stored on the same id, with nama cut to 150, the bank count unchanged and no dialogs. Third, an edit on a bank deleted behind the window's back is refused, with exactly one error box and no row recreated.